Selecting a conversation on the Export page should immediately apply the export options, including attachment handling and integrity verification, and show their effect in the summary. The conversation loading test assumes the message count ends the label, and it will break once that appears.

Today the test checks that the selected-conversation label starts with the contact name and a newline and ends with "\n3 messages". Once the export options panel is wired into the Export page, selecting a conversation applies the options right away. The summary text they produce puts the message count in the middle, with more lines after it. So the endsWith check no longer holds, even though the count itself is still correct.

I'll loosen the assertion to look for "\n3 messages\n" inside the text. Keeping the newline on both sides still pins the count to its own line, so it won't match something like "13 messages" or text with more after the count on the same line. I'll keep the startsWith check on "Ada Lovelace\n". I'll also stream the label text into the failure message so a mismatch shows what was actually rendered. The backup summary expectation stays as it is. I should confirm the options summary always has at least one line after the count, otherwise the trailing newline would fail.